The enumerators of Align and Overflow in the text painter header use bare names such as Start, Center and Ellipsize. The project's other constants use the k prefix, so these read inconsistently. They should be renamed to that convention everywhere they are used, with no change in how anything renders.

Today Align has Start, Center and End, and Overflow has Ellipsize, TwoLines and Wrap. The file-level constants, such as kColumns, kBodySize and kShrinkMargin, all carry a k prefix. The enumerators are the odd ones out. I mean to rename them to kStart, kCenter, kEnd, kEllipsize, kTwoLines and kWrap, and keep them as scoped enums. I am not switching to unscoped enums or adding aliases, because scoping already prevents clashes. There is one catch: the implementation file already has a constexpr int kTwoLines, which counts layout lines. Overflow::kTwoLines is always written qualified, so the two names should not collide, but I will check that.

The default argument of TextPainter::draw has to follow the rename. Every caller has to follow it too: the column table, PagePainter::label and text, the stamp and seal drawing, pango_alignment, and the branches inside draw. Any remaining use of the old names probably fails to compile. A clean build, plus unchanged output from the existing rendering tests, should be enough to confirm the change.